The read limit on bytes is meant to stop a small file from growing into an enormous amount of memory when it is decoded. Today it counts every record's decoded payload, stored or compressed. A scene file that simply holds a large header plainly in its bytes is charged for it, even though that data already sits in the file and costs nothing extra to read. The limit should count only what decoding makes beyond the stored bytes. A deflated header in a published world should still count nearly in full, and a plainly stored one in a scene should count nothing.

Right now the limit behind `BytesTaken` sums each record's decoded payload whether it was deflated or stored. The existing test sets a 20000-byte author and expects the need to exceed 20000 in both scene and published modes. That matches the present rule but not the purpose of the limit. Stored bytes are already bounded by the size of the file that was parsed. Charging them again only penalises large plain files. What can actually blow up is decompression, and, elsewhere, things like generated pictures made from a few bytes.

So I want the limit to charge the growth of decoding: decoded size less the stored size, with some free allowance for ordinary growth. I prefer this to keeping the old counting with a larger default. A larger default would still let a highly compressible record expand far beyond the file while refusing honest scenes. It is the ratio of made bytes to stored bytes that matters. The refusals must keep working as before. At exactly the measured need the world loads. One byte less refuses the world whole. A small limit of 10000 refuses it before the oversized stated size is decoded, so the taken count never passes 10000.

For the test, I raise the author to 200000 'a' characters, which deflates about a thousandfold. That makes the published header's growth large and the scene's stored header clearly free. I rename the test to say the limit counts what decoding makes. In scene mode I only check that the world loads at exactly its measured need, record that need, and skip the tight and small refusals, since there is little growth to refuse. In published mode the need must exceed the scene's by more than 150000. After the loop, the scene's need must stay below 200000, which proves the stored header counted nothing.

Other readers that charge the byte limit need the same treatment. Generated pictures should count their pixels as made bytes while stored images count nothing. The overlimit message wording should probably say "beyond what stores them", so it is worth checking that message across the reader. I also need to look at whether any caller relied on the old meaning of `BytesTaken`.